Finishing the flushes after an apply calls syncfs on the target's file system every time. That also writes out the scratch file, which can be megabytes and is never needed afterwards. For an apply of a few files, it should wait only for the files actually flushed in the target folder.

Right now Flush only starts the writing with sync_file_range and sets flushes_started_. FinishFlushes then opens the folder and calls syncfs on it. The trouble is that syncfs writes out everything dirty on that file system. That includes the scratch file from CreateScratch, which is probably on the same file system. Its bytes are thrown away after the apply, so syncing them is wasted work. To wait per file, I need to know which files were flushed. So each Entry gets the path as the file system names it, passed through Remember. Open passes NativePath(path), and CreateScratch passes its own name. The single flag becomes a list, flushed_paths_.

In FinishFlushes I keep only the paths under NativePath(folder) plus "/". If there are up to 64 of them, I reopen each one and call fdatasync. By then their writing has already started, and the first journal commit covers the others too. Past 64, reopening every file costs more, so I fall back to one syncfs. Paths in other folders stay in the list for a later call. If anything fails, the folder's paths go back into the list as well, so a retry covers them.

The contract in the Os interface becomes "in folder" rather than "on the file system of folder". Tests should pin down a few things: few files take the fdatasync path and many take syncfs, paths outside the folder are kept, a failure leaves the paths in place, and the list is empty after success.